A save of a game holds the scene, triggers, interfaces shown and the playlist's name, but not the character poses or the dialogue history. After loading, those are lost. Saves should also keep poses and history, so a loaded game comes back as it was.

The save format currently writes, in order, the current scene's name and its block, the triggers that hold a value, the interfaces shown, and the playlist's name. Each count or text length comes before its data, and texts are in UTF-16. Poses and history are not written, so a loaded game loses them. I am adding them after the playlist's name, using the same rule of count first, so older items keep their offsets and order. The save code, the load code and the reference file data/hall.sav probably all need updating together.

In PlayHall there are no poses and no history, so each new item is an empty count. TheSaveFileHoldsItsItemsInOrder compares the save against hall.sav, and its comment should list the two new items and say that both are empty. A separate test that sets poses and history should check that a save and load brings them back, including texts that are not ASCII.